The MDEC's saved-state loader accepts states it should refuse. When a state is taken partway through a table upload, such as the IDCT matrix or a quantisation table, it records how many words the upload still owes. A state can claim more owed words than the table has room for, and continuing the upload after loading it writes past the end of the table. Loading should refuse any state whose owed count does not fit the table, and leave the decoder's current state untouched when it does.

Loading restores the field holding the words an upload still owes, probably checked only against the save format's own limits and not against what the current command can take. For the IDCT matrix upload (0x60000000) and the quantisation upload with the colour bit (0x40000001), the words already taken, the words waiting and the words owed must add up to the table's capacity, which is 32 in both test cases. A state owing even one word more than that sends later data writes past the matrix or the quantisation table. I want the loader to work out the capacity from the restored command and refuse the state when the sum exceeds it. I check the sum rather than the owed field alone because the field is only wrong relative to what has already been taken.

A refused load must not disturb the state already bound. This file's foreign-or-cut tests already expect that, so the new check has to run before anything is committed.

For the test, I start each upload, write capacity minus two words, run the decoder, and save. Per the format, the owed field sits after the magic (8 bytes), the version (4), both tables (128 each), the command byte and the format byte. I assert that it reads 2, set it to 3, and expect the load to fail. A fresh save must then match the original bytes. Writing the final two words has to finish the upload and leave the status port not busy, which shows the decoder kept its own progress.